The consent screen, like the other scenes, reaches the app's services through the global AppWorld::shared() singleton. That keeps it from being built or tested with a different world. The consent screen should be made with the world it uses, passed down from the app's root scene. This lets tests and previews supply their own.

ConsentScene is default-constructed today. Whatever it uses from the app world, probably the settings flag it flips and tracking or analytics, it reaches through the process-wide AppWorld::shared(). AppScene is moving to hold its own world, so it has to pass that world to every screen it shows, including the consent screen. HomeScene, VisionScene, SettingsScene and the test screens are getting the same treatment. I give ConsentScene an explicit constructor taking a shared_ptr<AppWorld> and keep it in a world_ member. The constructor is explicit so no stray conversion can build a scene from a world.

Removing the default constructor breaks every call site that uses it. AppScene::updateRoot is one, and there are probably tests or previews that need a look. The implementation file also needs its AppWorld::shared() uses switched to world_. A test should build ConsentScene with a fake world and check that granting consent writes to that world's settings, not to the global one.